Files written through the synced-file helpers are meant to belong to their owner alone from the first byte. On file systems that set every file's mode themselves, such as some shares, a new file can come out readable by others anyway. Such a file should be narrowed before anything is written, and if it cannot be narrowed, nothing should be written. Replacing a file should also leave no stray draft behind when the process is killed partway.

Today newFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 and trusts the mode it asked for. A share that imposes its own mode can hand back a file that others can read. replace writes its draft under a random name beside the target: the name, a dot and six letters or digits, tried up to 100 times on EEXIST. A kill mid-write leaves that draft on disk. I will check the mode with fstat after every create. If group or other bits are set, I fchmod down to the owner bits and fstat again, because some file systems report success for a change they cannot keep. If the file still cannot be narrowed, I close it, unlink it and keep errno (EPERM when the chmod falsely reported success).

For replace, I open an O_TMPFILE file in the target's folder first, write and sync it, then linkat it through /proc/self/fd under the draft name before the rename. A kill before the link leaves nothing. Where O_TMPFILE is refused, I fall back to the named draft. I update the header comments to say all this. Tests should pin down that every written file has no group or other bits, that a mode that cannot be narrowed means a false return with nothing on disk, and that the fallback path still works.